The simulated-machine server does not answer requests for firmware tables or for the list of firmware table ids. A client talking to a machine over the socket therefore cannot read SMBIOS/ACPI-style tables the way it can read CPUID or processor counts. The server should serve both requests. Large tables must arrive in pieces, and a size it cannot express should fail cleanly.

HandleRequest switches on the op and answers ProcessorCount, Cpuid and the rest. Any op it does not know falls through to the bad reply. The protocol header now defines two new ops. FirmwareTable takes provider, id and offset and answers with the u32 total size, followed by at most kMaxMemoryChunk bytes from offset. FirmwareTableIds takes a provider and answers with a count, then that many u32 ids. The client loops on offset until it has the whole table, and it refuses a table whose size changes between calls. So on each request the server fetches the whole table from the backend again and sends one slice of it. I keep no per-connection state, which keeps the handler stateless.

Edge cases. A table over UINT32_MAX cannot be described in the size field, so it fails. An offset past the end also fails. An offset equal to the size gives an empty chunk, which is harmless. The id list is capped at kMaxMemoryChunk / 4 entries, matching the client's own limit. Chunk sizing needs std::min, so I include <algorithm>. Tests should pin down several things: a table that spans chunks and reassembles intact, an out-of-range offset giving Failed, trailing request bytes giving bad, and the id count and order round-tripping.